Downloading a package onto the phone is slow because every copied file triggers a check, and sometimes a creation, of its target folder on the device. Each of those looks costs a round trip, and thousands of files go into only a few folders. The copy should take far fewer round trips. If a folder disappears from the phone between downloads, the next download must still recreate it and put every file in place.

Right now `copy_file` asks `directory_exists` for the target folder before every `copy_to_device`, and calls `create_directory` when the folder is missing. I want to skip that look for any folder the package has already found or made. So I keep a set of known folders on `DownloadPackage` and move the check-and-copy into a small helper. The cache can go stale, though: someone may delete the folder on the phone after the package has seen it. I don't want a separate existence check every time, because that is exactly the cost I'm removing. Instead, when a copy into a known folder fails, I drop the folder from the set and retry once. On the retry the folder is unknown, so it gets checked and recreated. A failure into a folder that was not known is returned as it is, which keeps the recursion to one extra level.

The test downloads package 1100001 and then removes `cities/diskcache` on disk while the package object is still alive. It then downloads again with the same object. Every tile file and the city index under `ClientIndex` must reappear, and the second `download()` must return `kResultOk`.